The main dialog reads each finding of a scan through a separate accessor on the colour analyser: the colours, the pattern, the record, the stored image, and a separate call that renders the views. The analysis is moving behind a general analyser that can be standard or improved, and that can fall back to the standard result when the improved one finds nothing. The dialog should show whatever that analyser settled on as one coherent result, including the views it already drew. It should no longer render views or keep its own copy of them.

Right now `showResults` pulls colours and pattern from `m_analyzer->colors()` and `m_analyzer->pattern()`. It takes the current scan record from `analysis()`, hands the whole `ColorAnalyzer` to `recognizer().describe`, and builds the spoken announcement from the same accessors. `showViews` calls `renderViews()` and stores the outcome in the member `m_views`. `saveScan` asks the analyser for `image()`. That design assumes one analyser type that owns every piece. The new `ImprovedAnalyser` fills a single result object instead: colours, pattern, record, image, views and method. Some of these come from its own fabric measurement and some from the standard steps when it falls back. The header already switches `m_analyzer` to `analysis::Analyser` and drops `m_views`, so this file has to follow.

I route everything through `m_analyzer->result()`. The other way would be to keep per-field virtuals on `Analyser`. But then the dialog could mix fields across the fallback boundary, with colours from one path and a record from the other. One result object avoids that. `describe` now takes the result, as `matchAnalysis` in the CLI already does with `findMatch(result, ...)`. In `showViews` I bind a const reference to `result().views` instead of rendering. The improved analyser draws its views during `analyze` and clears them in each call once the image passes the size check. The standard path probably fills them in `takeStandardResult`, and that still needs a check so the layers don't come up empty after a fallback.

Lifetimes matter here. `m_currentScan` now points into `result().record`. That is fine as long as the analyser object lives and the next analysis replaces it in place. The dialog already holds a raw pointer to the analyser's record today, so nothing gets worse. `layer.setImage(*view.rgb, false)` presumably borrows pixels that now live in the result rather than in `m_views`. That still holds while the analyser lives and until the next `analyze` call. In `saveScan` the null check on the image stays meaningful, because the improved analyser may throw before `m_result.image` is set.

Tests should check three things. After a fallback, the shown colours, pattern, record and views all come from the standard analysis. After an improved analysis, the record matches `recordOf` the reported colours. Saving before any accepted scan still does nothing.